The export-job history in the playback window is a plain list of text rows, unlike the rest of the app's job tables. It should become a proper jobs table whose rows are job cells, each showing its job's description, so history matches the other job views. The playback export test, which checks that a failed export appears in history, has to keep working against the new presentation.

Today the test that exports without a file reads the history through window->jobTableView(), which is a QListWidget. It walks count() and item(i)->text() and joins the rows with '|'. It then checks that the joined string contains failing->descriptionString(). Once history becomes a real table with its own controller and cell type, that list widget no longer exists. So the test has to read history through the table controller: ask numberOfRowsInTableView(), get each ZRNJobTableCell with cellAtRow(), and read its descriptionText() label. That means the test includes the controller and cell headers and QLabel in place of QListWidget.

The window has to expose the controller through a jobsTableController() accessor. That and the controller's cellAtRow() live in other files and still need a look. cellAtRow() may return null, for example for rows that aren't realized, so I guard it and skip those rows. I'm also tightening the assertion. A substring check on the joined rows could pass if the description only appeared inside some other row's text. Now some row's description must equal the failing job's description string. I still print the joined rows when it fails.